The command-line tool has no way to choose a proxy for a single run. Today a user who must go through an http proxy, or who must get around one that curl-style environment variables set, has to change the environment or edit the settings file. The command line should let the user name an http proxy, credentials included, that takes precedence over http_proxy, https_proxy and all_proxy. It should also let the user give a list of hosts to reach directly that takes precedence over no_proxy. An empty proxy value should mean going direct. A malformed proxy address should be refused up front with a clear one-line message, and the help text should describe both settings.

The option parser keeps a fixed table of value-taking long options. That table is a std::array of 12 entries, format, template, ini and the rest, ending with user-agent, accept-language and deadline. ApplyValue then routes each name into TCliOptions and validates as it goes. Deadline, for example, throws RangeError outside 1..MaxDeadlineSeconds. Nothing there covers a proxy. I'm adding two value options, "proxy" and "noproxy", both long-only. The array grows to 14, and TCliOptions gains two optional strings for them.

For --proxy I validate with ParseProxyAddress at parse time, so a typo fails before any fetching starts. I let an empty value through because empty means "no proxy", which overrides the environment. The error message must not echo the value, since it can hold a password. That's a real difference from the deadline error, which repeats what the user typed, so I'll leave a comment saying why. The message names the accepted forms, host:port or http://[user:password@]host:port. For --noproxy I don't validate here. The list syntax, with names, IP addresses, CIDR ranges and * for all, is parsed by the proxy code later. A bad entry there probably just fails to match, though I should check how the list parser treats one.

Elsewhere, the run template has to carry both values into TProxySettings next to the [Proxy] section of the ini file. The header comment on ParseCliOptions should list the new failure case. The usage text gets two entries that state the override over the environment variables and the default port of 1080, which I must check against the proxy parser. Tests should pin down a valid address with credentials, an empty value, a malformed address throwing with a message that does not contain the input, and --noproxy being stored verbatim.